The shot chart's court and its palette of numbered markers are plain picture labels, so they ignore the mouse. Users need to stamp shots by pressing on the court and pick a marker by clicking it in the palette. Without this, the chart cannot be used at all.

Today a Picture control in FormWindow::make is a bare QLabel. It shows a picture or a short caption, but nothing reports mouse input to the chart window. The shot chart needs two kinds of input. The court stamps on a press of any button at a point, which is the old MouseDown behaviour. The palette markers act on a proper click. So I'll subclass QLabel in the header and emit both signals. mouseDown carries the position and the button. clicked fires only when the left button is released inside rect() after a left press, which I track with a flag so a drag that leaves the box doesn't count. I'll keep QLabel's own handlers in the chain.

Installing an event filter in ChartWindow is the other option, but a subclass keeps every picture control alike. The make() case for Picture will construct the subclass, and ChartWindow's box() will return it. Tests should pin down that a press-and-release inside emits clicked, that a release outside does not, that a right press emits mouseDown but not clicked, and that the reported point is right.